The stereonet figure code still depends on the suite's file readers. It stores a file kind enum in each figure source, and its builder reads files itself. The viewer inverts and draws by calling into the stress and stereonet layers directly with a reader. The figure model should become plain records without Qt and without file-format knowledge, with reading done once in the analysis layer. The viewer should build figures, list files and invert through that same path the command line uses. A fault the geometry cannot take should then fail the same way in both programs.

Today the viewer's `build` hands each `SuiteFileReader` to `builder.add(reader)`, so `FigureBuilder` knows the reader. `invertNow` gets its faults from `stress::faultSetOf`, which lives behind the stress fault-file header. It also gives `stressFigure` a brace-initialised `FigureSource` holding a `suitefiles::FileKind`. `updateFileList` turns that kind into text with `suitefiles::kindName`. Since the figure header now drops `suitefiles/SuiteFiles.h`, `FigureSource` carries a `kindName` and `kindTitle` string instead of the enum. The builder takes sources and records through `addSource`, `addFault` and `addLine`. None of these viewer calls will compile any longer.

I'll point the viewer at the analysis layer rather than teach the window to walk readers itself. `analysis::faultSetOf` already rejects a DIRECT.OUT file with a TypeMismatch and picks paired planes for anything but a fault-slip file. It also wraps each fault in `inDomainWords`, so a DomainError comes back as the suite's RuntimeError. The command line reads faults through the same path. For the figure I'll call `analysis::addFile(builder, reader)` and `analysis::figureSource(path, kind, records)` from the new FigureBuild header, replacing the old stress FaultFile include. The file list then shows `source.kindName` directly. I'm probably keeping the displayed wording the same, but that depends on how `figureSource` fills the name, and I still need to check it.

Other callers of `FigureBuilder::add`, `showFromList` (now returning an optional) and `FigureSource::kind` need the same move, probably in the command-line tool. Tests should pin a few things. A fault-slip file inverts unpaired and a USGS or pseudo focal file inverts paired. A DIRECT.OUT file given to `faultSetOf` raises TypeMismatch. A bad fault geometry surfaces as a FaultGeometry RuntimeError naming the record and line. The file list shows the same kind name as before.